When a ledger file is damaged, opening it fails just as it does for a wrong password or a non-ledger file. Callers cannot tell the user that the file is damaged. Separately, large stored numbers wrap around when they are read as integers. They should clamp instead.

Today Connection::open clears last_error_, refuses an empty file, and hands the rest to open_keyed_database. It reports only success or failure. The opener is gaining an integrity check and an optional out-parameter that says what kind of failure happened. I pass a local KeyedOpenFailure to it and keep a found_damage_ flag that records whether that failure was the damaged kind, and I expose the flag through found_damage(). The flag has to be reset at the top of open(), alongside last_error_. Otherwise a later open that fails for some other reason, such as the empty-file refusal, could still report damage left over from an earlier attempt. The header comment for open() should add damage to the list of failure causes. A test should open a damaged file and get found_damage() true, then a wrong password and get false, then an empty file and get false.

RecordRows::integer currently narrows with a plain int cast, and for reals it uses int(qRound64(...)). Both wrap when the value is outside the int range. I switch both cases to saturated_int, which user_store is also adopting for its counts. Text still goes through text_to_integer, which probably needs a look for the same problem. Tests should pin values beyond INT_MAX and below INT_MIN, for both integer and real cells.